SearchRun's coordinator methods are meant to run only on the thread that owns its task queue. Workers must reach them through that queue. Nothing enforces this today. A stray direct call from a worker thread would race on searching_, lastStatus_ and the per-engine result counts without any sign of it. Misuse should fail loudly at the call site, in the same way other thread-confined code in the search path is being tightened.

StartSearch, StopSearch, OnSearchStatus, OnResult, OnWorkerDone and ServeUntilDone all read and write plain members: searching_, lastStatus_, resultsByEngine_ and the workers_ table. None of these are locked, because they are meant to run on the queue's owner thread. The workers reach the run through RunTask, for example SendStatus posts a lambda that calls run->OnSearchStatus. That arrangement holds by convention only. The worker code is being reworked around explicit locks: MutexLock on reportMutex_, resultLock and endMutex. StartThread also gains an owner-thread check on shared_->queue. The coordinator side should state its own confinement in the same way.

The plan is to call queue_->AssertOwnerThread() as the first statement of each entry point, before the early returns on searching_. That way even a no-op call from the wrong thread gets caught. I'm not adding a mutex over the run's state. Its model is single-threaded by design, and a lock would hide a wrong-thread call instead of exposing it. Private helpers such as JoinEndedWorkers, MergeSightings and TakeReport are only reached from the checked entry points, so they are covered through those. I still need to check that the destructor and AbandonStart are never reached off-thread. A test should drive a search end to end on the owner thread and see no assertion fire. A second test should call OnResult or StopSearch from another thread and expect the assertion to trip.